The okurigana and ending search in the matcher is slow. For every candidate word it checks each tail, up to 20 bytes, against the ending dictionary separately. Candidates that end at the same position share those tails, so the same checks run again and again. The search should give the same tail readings with much less repeated work.

Right now mode1_rules walks the tails of the word from shortest to longest, two bytes at a time, while length - i is at most 20. For each tail it calls inflection_ending on word.substr(i). SearchMemo already holds an InflectionEndingMemo, but a lookup there still costs one check per tail per candidate. The tails of a word depend only on its last bytes, and many candidates share those bytes. So I want SearchMemo to answer all the tails of one window in a single keyed lookup. The window is the last min(20, length - 2) bytes, rounded down to an even count. Entry k then holds accepted and reading for the last 2(k + 1) bytes, filled by endings_.check.

The loop keeps its boundary test and index arithmetic. k is (length - i) / 2 - 1, and that index stays inside the table because both the loop and the window are limited to 20 bytes. When there is no memo, or the word is shorter than 4 bytes, it falls back to inflection_ending. A test should confirm that the tail readings and stems chosen are unchanged, including for words longer than 20 bytes and short words.